The tip detail screen's tests reach straight into the controller through accessors that exist only for them: the reporter line, the rule under it, the paragraph labels, the clip rows' length labels and speaker icons, the picture viewer, the progress panel, the ad picture, the reload button and the "last view" bookkeeping. This ties the tests to private fields and keeps a public surface the app itself never uses. I want the tests to find these views on the page the way a reader's finder does, so that the controller can stop exposing them and its fields can change without rewriting the tests.

Right now the tip detail fixture and the tests built on it ask the controller directly. For example, they call detail->paragraphLabels(), detail->progressPanel(), detail->adImageView() and detail->disclosePersonLab(). Each accessor hands back a member such as paragraphLabels_ or showPicScrollView_, so every test depends on how the controller happens to store its views. One of them, lastView(), exposes layout bookkeeping that has nothing to do with what a reader sees. The progress test even checks EXPECT_FALSE(detail->lastView()), which tests an implementation detail.

What I want is for the tests to locate views on the screen itself. Several of these views have no text or image that makes them unique, like the rule, the reporter label, the paragraphs, the panel and the speaker icons. So the controller gives each one a tag, and the fixture looks them up with ui::ViewFinder. I could keep the accessors and make the fixture a friend, but that still couples the tests to the fields. Searching by tag only depends on the page's view tree. I construct the finder with false because the fixture's comment describes a search that includes hidden views. Some of these, such as a clip speaker, are probably not always visible, and the tests still need to reach them.

I am adding small free helpers to the fixture header: allTagged, which collects every view with a given tag under a root and down-casts it, and tagged, which returns the first one. On top of them the fixture gets page(), reporterLabel(), rule(), paragraphs(), progressPanel(), adPicture(), reloadButton(), pictureViewer(), clipRow(), clipLengths() and clipSpeakers(). A few of these need care. The reload button carries no tag, so I match a Button whose currentTitle() is "重新加载". The picture viewer is shown over the tabs or the window, not inside the page, so that lookup passes a null root so the finder searches every shown window. Clip rows are tagged kAudioTag plus their index, and I walk them until clipRow(i) comes back empty. Within a row, the length label is tagged with the row's index. I have to exclude the row button's own titleLabel, because for row 0 a label with a default tag would probably also match. Each row's speaker is found by kClipSpeakerTag, searching only inside that row.

Beyond this header, the controller has to tag these views when it builds them and drop the accessors. shareImgUrl() stays but moves up with the other public queries, along with a comment on what it means. paragraphLabels_ goes away completely, since nothing but the accessor needed it. The Settings font-size test builds its own paragraph finder, because it does not use this fixture. The progress test's rowsOf switches to a tag lookup and takes a non-const screen, probably because view() is non-const. The other tip tests that call detail->adImageView() and similar accessors need the same swap, and I still need to go through them.

I drop the lastView assertion instead of replacing it. An empty paragraphs() result, together with the panel sitting 12 below reporterLabel()->frame().maxY(), already shows that nothing was placed above the panel. That is what a reader can actually observe.

For tests, the existing expectations should hold with their numbers unchanged, only reached through the finder. Paragraph fonts should be size 24 after the stored choice. The ad box frame and the panel's height, x and width should keep their values. The panel should start under the reporter line. The ad picture should load and open its link when tapped. The clip rows should still yield one length label and one speaker per row. The finder should also keep returning views in the order the reader meets them, so that paragraph order stays meaningful.